Every new preparation in the same context, which in practice means every frame, throws away the resampled line grid's memory and allocates and faults it in again. That costs time on each frame even when the grid has the same size as last time. A rebuilt grid should reuse the memory it had before and come out identical, even though that memory still holds stale records. Separately, record buffers should be kept for reuse under a byte cap: a request gets the smallest buffer that fits, and memory over the cap is freed.

Today `SizeRecords` always swaps `records` with an empty vector and reserves fresh memory, asking the kernel for huge pages. `ClearGrid` just clears `lineRecords`. So on the next `PrepareSorting`, a resampled grid (angle not 0 or scale not 1) always lands in newly faulted memory. I want `SizeRecords` to keep memory that already has room and simply resize it. Only the records past the old size get zeroed, and the rest keep their stale values. That is acceptable only because every caller overwrites each record before reading it, so the header comment has to say so. `Info` gets a `gridStorage` vector that holds grid memory while no grid is built. `ClearGrid` moves `lineRecords` back into it when that buffer has more capacity, and the resample path sizes `gridStorage` and then swaps it into `lineRecords`. At angle 0 and scale 1, `lineRecords` holds the image's own records instead, which is why the swap in `ClearGrid` is conditional on capacity.

The first test prepares a 9×7 image at angle 33 with resolution 0.7 and copies the grid. It then overwrites every record with -1 values and prepares again. It checks that the data pointer is unchanged and that no record differs from the copy. This pins down both the reuse and the claim that stale contents never leak into the output.

For the pool, I test the size rules against a cap of 100 records' worth of bytes. A request for 61 records finds nothing. A request for 20 gets the 30-record buffer rather than the 60. Giving back a 50 that pushes the total past the cap evicts the 60 and keeps the 50. A buffer larger than the cap on its own is freed outright. A taken buffer comes back at the size it was given with.